When a settings file is opened, the adaptation editors should follow the file's algorithm exactly as they do for a connected controller. Today the file path uses its own rule, so the wrong adaptation or leaning editor can appear offline.

Today PlikiOkna::PokazNastawyZPliku decides this visibility on its own. It uses two hard-coded addresses, 184 for the new adaptation editor and 176 for the old one. It shows the new editor when the Algorytm setting is non-zero, and shows the old one when the algorithm is zero and the engine's Flags for 176 are non-zero. The settings page already has its own rule for the controller case, so there are two rules that can disagree. The Flags check probably reflects what a file or an earlier session left behind, not a controller's table, so a standard-algorithm file can show the leaning editor when no controller has been seen since the start.

Rather than copy the page's logic into the file code, I'll add a callback to the window's interface, widocznoscNastawAdaptacji. TFrmGui wires it to m_stronaNastaw->UstawWidocznoscNastawAdaptacji, and the file code passes it the algorithm. The two local constants then go away.

A test should save an adaptive file and a standard file, with the Zubozanie flag set while a controller is connected. It should then open them in a fresh start with no controller, in the order adaptive, standard, adaptive. Each time it should check that Adaptacja is visible exactly for the adaptive file and that Zubozanie stays hidden.